Pages that are built hidden should not have to read their background picture up front just so that controls can cut their pieces. Today the double-thumb slider factory accepts only a ready picture pointer, so its background must exist when the slider is made. It should also accept a background that arrives later, and apply the piece before the slider is first drawn.

Right now NewSmallPngHSliderBarEx takes a `const QImage*` page background. It cuts the piece under `rect` with BackgroundPiece right away and passes it into the CPngHSliderBarEx constructor, or passes a null QImage when there is no background. That forces the page picture to be loaded before the slider exists, which defeats lazy loading for pages built hidden. The single-thumb slider, the buttons and the tree control are moving to SkinBackground, so this factory should follow, with the header declaration changed to match.

I construct the slider with an empty QImage and then call `pageBackground.Piece(rect, bar, ...)`, which calls SetBackground with the piece. SkinBackground delivers at once for a picture at hand. For a PieceSource it delivers when the picture is read, and never after `bar` is gone, so the lambda capturing `bar` is fine. With no background nothing is delivered and the slider keeps its empty background, as before. I call Piece after the failure returns, so a slider that failed to be made never registers. I still need to confirm that SetBackground exists on CPngHSliderBarEx and repaints. A test should check that an immediate picture gives the same piece as before, and that a deferred source sets it later.